With -k (keep going), when an entry's Scheme procedure fails partway through a day, the scan reports it, leaves it out and then starts that day over. On the retry, every entry before the failing one is asked again. Their date tests and procedures run a second time, so side effects such as display output appear twice. After a failure, each entry should be asked at most once about any day.

Today scanKeepingGoing keeps a per-day vector called done, which holds the entries already written. After a SchemeAbort it calls leaveOut on the culprit and loops back into forEachMatch for the same day. The callback skips anything in done, so output is not duplicated. But forEachMatch has already run each earlier candidate's weekday and year checks, and probably the specifier's own match procedure, before the callback gets a chance to skip it. A test like (lambda (d) (display "t") #t) therefore prints "t" again on the resumed day.

Filtering in the callback cannot fix this, so I want forEachMatch to start later. Candidates within a slot are in file order by entry index, so I can add a from parameter, defaulting to 0, and lower_bound to the first candidate whose entry is at least from. Only the -k path passes it, so normal scans keep the existing loop. ScanIndex also needs a position(reminder) that returns the culprit's index in entries_. A linear search is fine because it only runs on failures. After leaveOut, the scan resumes from position(culprit) + 1, and the done vector and the algorithm include in the scan file go away. The from parameter is probably correct only if every candidate list really is sorted by entry, which I should confirm where the index is built. The test should define a ticking specifier before a failing one and check that the "t" output appears exactly once per day.